Opening a document file is all-or-nothing today. When a caller needs only the set-up saved in a document file, such as channel lists and chains, there is no way to load it without also reading the data file and refreshing views. On failure the only outcome is a generic message box. We want to load just the stored set-up quietly, with no dialog and no data file read. The caller should learn why it failed (file can't be opened, read error, invalid document, out of memory) and whether the file held chains. Normal opening must behave exactly as before.

OnOpenDocument currently does everything in one pass. It slurps the file into a string, calls DeleteContents, and tries LoadFromBytes, turning an ArchiveError into a plain false. On any failure it shows the Japanese "cannot open" message and calls OnNewDocument. On success it sets the path and clears the modified flag, then branches. With chains, it normalises the channel lists, resets sixteen empty columns, calls LoadDataFile and UpdateAllViews. Without chains, it clears the lists and calls SetUpChannels. Because the dialog and the data-file load are fused into the same function, a caller wanting only the set-up can't get it, and the failure cause is thrown away.

My plan is to split it. ReadDocumentFile takes the path plus optional reason and hadChains out-parameters, does everything except the dialog and the data-file/view step, and records why it failed. If the stream doesn't open, the reason is strerror(errno). A bad stream after reading gives "read error". An ArchiveError gives "not a valid document (…)" with its what(). A bad_alloc, which LoadFromBytes could previously let escape, now gives "not enough memory". On failure it still calls OnNewDocument and returns false, so the document is never left half-loaded. OnOpenDocument becomes a thin wrapper that shows the same message on failure and, only when hadChains is true, calls LoadDataFile and UpdateAllViews. That keeps its user-visible behaviour identical, except that a bad_alloc from LoadFromBytes now shows the message instead of escaping. I'd rather do this than add a "quiet" flag to OnOpenDocument, which would keep two concerns tangled. Both pointers default to null so callers can ignore them, and the header comment needs updating. Whether errno is still meaningful after a failed ifstream open depends on the platform, so I'll treat that string as best-effort.

Tests should cover four cases. A missing file yields false with a non-empty reason and a fresh document, and shows no message box. A corrupt archive mentions "not a valid document". A file without chains reports hadChains false and gets the set-up of a new document. A file with chains reports true but reads no data file and leaves sixteen empty columns with zero rows.